Two edit-controller behaviours need to be guaranteed and covered by tests. After a file is loaded, the loaded document should become the baseline. The load itself must not count as an edit, and the next commit should send only what changed since the load. Undo should step back to the loaded state and then past it to earlier history. Also, a settings dump that arrives late, after a request has given up, must never count as the answer to the next request. If the unit stays silent, the next "update setting" should still fail and leave the document alone.

The existing late-dump test waits until the simulated unit reports it has sent a dump, pumps briefly, and checks that the document did not change. The unit only queues that dump when the request gives up, so "sent" does not mean the link has received it. The test can pass before the late frame has reached the link at all. I switch the wait to the delivered count, comparing against the count taken just before, so the late frame is known to be on the link's side before I check anything.

The real risk lies beyond that check. The link-side contract now says only a dump that comes while a request waits is taken, and a late or unasked one is ignored. In particular, an empty dump must not count as the next request's outcome. I extend the test to pin that. I turn off the unit's answering, clear the alerts, and call updateSetting again. The call must raise updateSettingFailed once more and leave the document byte-identical to before. If a stale frame had been kept, that second request would probably finish early with some outcome instead of failing.

The second need concerns loading. Loading replaces the whole document and marks it as already sent, but the undo history has to survive. I model this in the test by copying a random parameter set into current and calling adoptCurrentAsLastSent. The entry count should stay at two, and a commit right after the load must report no change. One toggled isolate value should then commit as a single frame. The settings text for that frame must not mention SceneFx, which proves the earlier scene edit is not re-sent.

For undo, I want two steps. The first returns to exactly the loaded state. The second returns to the state before the first commit. This means that on load, the first commit's "after" snapshot gives way to the loaded document instead of resurrecting the old value. I use byte comparisons to avoid tolerance hiding any drift.